The record editor and the data check disagree about what counts as a valid number in X, Y or the value. The editor uses its own rules. It treats only spaces as blank, so a number padded with tabs is refused as "must be a number", while Open and the check accept it. It also judges overflow its own way. I want one rule for number fields, so the editor refuses exactly what Open, the build or the check would refuse or read differently, and nothing more.

The data check classifies each field through its private `readField`. It returns a `FieldReading` with a value and a state: Ok, Blank, NotNumber, TrailingText, Overflow or BeyondSingle. Blank there means spaces or tabs. Overflow is a `from_chars` out-of-range result whose exponent is not negative. The editor's `numberFault` repeats all of this separately. Its `blank` looks only at ' '. It also has an extra `from_chars` end check and a `beyondDouble` helper that estimates magnitude with `log10` on the mantissa and exponent. Two copies of one rule have already drifted apart; the tab case is the plain example, and the overflow logic could split too.

Rather than patch the editor's copy, I'll move the loader's classifier into the survey data rules as `readNumberField`. It returns a public `NumberReading` declared next to `fitsWorkingFiles`. `blankText` and `overflows` go with it into an anonymous namespace, and the rules file picks up `<charconv>`, `<string_view>` and `<system_error>`. The check file keeps its `FieldReading` type name through `using FieldReading = NumberReading`, and its calls to `readField` become calls to `readNumberField`. The editor's `numberFault` becomes a switch on the state. Blank maps to kMustNotBeEmpty, NotNumber and TrailingText to kMustBeNumber, and Overflow and BeyondSingle to kBeyondSingle. A final return after the switch keeps compilers quiet. The check file's now-unused includes probably need a look.

Tests should cover these cases:
- Tab-padded "12" is accepted by the editor.
- A tabs-only field gives the must-not-be-empty message.
- "12abc" is refused as not a number.
- "1e400" is refused as beyond single.
- "1e-400" is accepted, since it reads as 0.
- A finite value past single range is refused as beyond single.